An image list loaded from a form's stored "Bitmap" data loses its transparency when the stream carries no separate mask and the images are 32-bit with an alpha channel, which is how the common controls write such lists. Every pixel comes out opaque, so icons that should have clear corners or backgrounds are drawn with solid fills. Pixels that are mostly transparent in the stored alpha should load as transparent. Streams that do include a mask, and bitmaps without meaningful alpha, should load as they do now.

Today `TCustomImageList::ReadBinaryProperty` checks the header, reads the image bitmap with `ReadStreamBmp`, and reads a mask only when bit 0x0001 of the flags is set. Otherwise the mask stays null, so nothing is cut out. The 32-bit image does hold the transparency in its fourth byte per pixel, but Qt's BMP reader drops that alpha, so the `QImage` I get back has nothing to use. The cause is the missing mask, not the cutting step.

I would rather not change how the image itself is decoded. Instead I'll remember where the image bitmap starts, before `ReadStreamBmp` advances `pos`, and take the raw bytes between that offset and the new `pos`. From those I build a mask in the same form the stream's own mask takes: `Format_BGR888`, white where alpha is below 128 and black elsewhere. That lets the existing conversion and per-cell cutting run unchanged. The header parsing has to be careful. It needs at least 54 bytes, 32 bits per pixel and compression 0. It must read the pixel-data offset at byte 10, and handle a negative height as top-down while the usual case is bottom-up. Width and row count have to be positive and capped, and the pixel data must fit in the bitmap's length. Because each pixel is 4 bytes, rows need no padding. If every alpha byte is zero, the fourth byte is probably just unused, so I return a null mask rather than making the whole list transparent. Any other depth also gives a null mask. The mask still comes only from the stream when the mask flag is set.

A test should build a two-image stream with no mask and append a bottom-up 32-bit BMP. One pixel in the second image should be clear. The test then checks that this pixel reads as 0 in `Picture(1)`, that its neighbour stays blue, and that the same spot in the first image is untouched. That pins down both the row order and the cut between cells.